In the bracket window, every ball button is announced only as "Ficha del partido", so a screen reader user tabbing through cannot tell which match each one opens. Each ball should instead be named by the result its match sheet reports. For a replayed draw, the replay result should follow the first one.

Right now composeSheet can render a whole sheet from findSheet's record, but nothing gives back just the result. The bracket code sets one fixed accessible name on every ball. I want a small query, sheetResult(edition, key), that the bracket window can call per ball. It takes the record's "score" field, and for SheetKind::Replay it appends ", desempate: " followed by the "replay" field. Summary and Champion records report no result, and neither does a missing record, so all three return an empty string. That lets the caller fall back to something like "Ficha del partido 15, sin datos".

The raw score lines aren't uniform. Something like "CUBA 3 -RUMANIA 3" would be read aloud as a minus. So I run simplified() and then replace any dash with its surrounding whitespace by " - ". Tests should pin down the 1934 replay, the 1938 dash with no blanks, a walkover with no score ("SUECIA - AUSTRIA"), and editions that have no sheets at all.